When a test that forks hits the watchdog's time limit, the test process ends but its forked children keep running. They can hang around indefinitely, hold pipes or files, and disturb later runs. The watchdog should take the test's child processes down with it when it gives up, so that a timed-out test leaves nothing behind.

Today TWatchdog takes only a description and a time limit. When the limit passes, it prints the FAILED line to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). That ends only the test process. Any child it forked, such as a service blocked on signals or a writer stuck on a lock, is orphaned and keeps going. I want the watchdog to take a list of child pids and SIGKILL each one just before _Exit. I keep the existing two-argument constructor by delegating it to the new one with an empty list, so current callers don't change.

There is an ordering catch. Tests now build the dog before fork, which means the watchdog thread is already running when fork happens. The child then inherits a process image that claims a thread it doesn't have. The pids also only exist after fork. So every forking test has to move the dog to after its forks and pass the pids: the forked service test, the cached-ids test, and both registry tests. I'll note this in a comment on the constructor. SIGKILL cannot be caught, which suits a stuck child. If a pid has already exited and been reaped, kill just fails harmlessly. A test could stall a child past the limit and then check that no process with that pid is left.